The strip-chart channel (TiPlotChannel) needs to publish its OPC settings in saved descriptions the same way the XY channel does. Today only the XY channel writes its OPC computer name, server, item names, update rate, scalars, offsets and auto-connect, each only when it differs from its default. The strip channel should publish the same set in the same order and with the same default rules. It should also publish its group name, which the XY channel does not. Both channels must keep writing identical text for the properties they share.

Right now TiXYPlotChannel::StaticClassInfo builds its OPC properties inline with one long fluent TClassBuilder chain. There is one Str, Int, Float or Bool per view, in this order: computer name, server, item, update rate, Scalar, Offset, Scalar2, Offset2, AutoConnect, Item2Name. After each string or float comes a StoredIf that suppresses the default value: "Local" for the computer name, empty for the other names, 0 for the floats. The update rate and AutoConnect pass their defaults, 500 and true, directly to the builder. TiPlotChannel now owns its own TiPlotChannelOPC through OPC() and needs the same published list plus OPCGroupName. Copying the chain a second time would leave two lists to keep in step, and the stream order and the defaults are exactly the kind of detail that drifts apart.

So I'll add a template helper in the OPC header, next to TiPlotChannelOPC, that works on any class C exposing OPC(). It takes a builder and a withGroupName flag. A plain base-class mixin doesn't fit here, because the builder is typed on the concrete class and the getters are lambdas over C. Inside the helper I'll use two small local lambdas. One handles string views: it takes the name, member-function pointers for get and set, and the default, then adds a Str followed by a StoredIf comparing against that default. The other handles float views with a StoredIf against 0. They capture the member pointers by value, so the stored closures do not dangle after the helper returns. The builder reference is only used during the call. Update rate and AutoConnect stay as direct Int and Bool calls with 500 and true. When the flag is set, the group name goes first with an empty default. The order of the shared properties must stay the same as in the current XY chain.

The XY channel then switches to an immediately invoked lambda. It constructs the builder, inherits from TiPlotChannelCustom, calls the helper with false, and builds. That needs the builder's methods to work on a named object and not only on a temporary, and I should check that TClassBuilder allows this. The header has to include TypInfo.h. TiPlotChannel's StaticClassInfo should call the helper with true, alongside its own OPCXValueSource enum property, and that still needs wiring up.

Tests should check that the strip channel's description contains OPCServerName and OPCXValueSource when they are set. They should also check that OPCGroupName is found on TiPlotChannel's class info and is absent from TiXYPlotChannel's. The existing XY OPC tests should keep passing unchanged, which shows the refactor writes the same output as before.